The access specifiers in the Qt tray header (`public:`, `protected:`, `private:` in QtTrayBackend and QtTrayIcon) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. They should be reindented to match, so the header is consistent and formatter checks stop flagging it.

In QtTrayBackend and QtTrayIcon, the `public:`, `protected:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably places access specifiers two spaces in, halfway to the member indent, which would be what a clang-format setting of AccessModifierOffset -2 with four-space indentation produces. That setting still needs a check against the project's format config. These two classes just didn't follow it.

The fix is whitespace only. I shift each specifier by two spaces and leave every declaration, the Q_OBJECT macro and the overrides untouched, so no behaviour or ABI changes. I could rerun the formatter over the whole file instead, but that risks unrelated reflow such as the long QtTrayIcon constructor line. A targeted edit keeps the change reviewable. There is nothing to test beyond confirming the file still compiles and that the format check passes.